The new payoff-plan mode in the command-line calculator needs the monthly payment exactly as the existing payment calculation gives it. Today that figure can only be had by running the whole payments calculation through a result writer. Plans must report the same MonthlyPayment the normal output does, down to the cent.

CalculatePayments narrows the stored double rate to single precision with ext::toSingle (5.99 becomes 5.9899997711181640625). It then rounds CalcMonthlyPayment(term, rate, loan) to Currency ties to even and writes it as "MonthlyPayment", followed by the totals and the biweekly figures. The plan code wants only that first figure, not the writer output. Calling CalculatePayments with a dummy writer would be clumsy. Redoing the float narrowing and rounding in the plan code risks the two paths drifting apart.

So I'll pull the payment into its own function, declared in the header, and have CalculatePayments call it. The narrowing comment goes with the narrowing. CalculatePayments still narrows the rate a second time for the biweekly part, and the duplicate is harmless. Zero term, rate or loan should probably throw FloatError as before, since the same CalcMonthlyPayment call is made, but that needs a check. Tests should confirm the plan's MonthlyPayment matches the normal output for the same loan, rate and term.